Saving a long package list is slow at the end: the cache file is written in full and only then flushed to disk, so the whole flush waits at commit. The disk writes should overlap the formatting of the rest, with the saved file unchanged.

Right now TAtomicFile only pushes its bytes to disk in Flush, at Commit, and that waits for every byte. The package list saver probably formats the whole text and writes it before that flush, so the flush time is added on top. I am moving the saver to format pieces of rows on worker threads and write them in order. The file class then needs a way to start writeback of what is already written without waiting. Calling Flush after each piece would block each time and mark the file as flushed, so it does not fit. I am adding StartFlush. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole megabytes written since the last call, and it keeps its position in a new flushStarted_.

StartFlush does nothing when there is no open descriptor, when the file has failed, when flushing is skipped, or when no new whole megabyte has been written. It is only a hint, and the flush at Commit still waits for every byte. Open has to reset flushStarted_ along with written_. A test should save many rows, including one record far longer than a piece, and check that the file reads back byte for byte, in order, with its trailer.